When a game period ends, the Qt front end does nothing. No end-of-period window appears and the turn always continues. Going bankrupt shows nothing either. The player gets no period summary, no chance to choose what happens next, and no bankruptcy notice. The main window's background music also keeps playing. The wanted behaviour is a real end-of-period window with its own music, replacing the main piece, and a visible bankruptcy notice.

Right now `QtTurnHost::showEndOfPeriod` just returns `EndOfPeriodChoice::Continue`, and `showBankruptcy` is empty. The engine asks, but the host never shows anything, and the host has no access to sound. To give the period its own piece and close the main one, the host needs a `SoundDevice` to open a port and the `BackgroundMusic` it should close. I'll pass both into the constructor. Both may be null so that screenshot and test runs can stay silent. The owner also becomes optional with a `setOwner` setter. This is needed because startup creates the host before the `MainWindow` that takes it, then points the host at the window afterwards.

I'll create the `EndOfPeriodWindow` lazily the first time a period ends, together with its `MusicPort` when sound exists, and keep both for later periods. `showFor` returns the player's choice. The window is given `periodPort_.get()`, which is null when there is no sound, so it must probably tolerate a null port. The main music gets closed on every call, not only the first. Bankruptcy becomes a modal `BankruptcyNotice` over the owner. Because the header only forward-declares these types, the destructor has to be defined in the source file so the `unique_ptr` members can destroy them. Tests could drive a host with null sound and check that no music object is touched.